The Chinese words that drivers show and compare, such as the communication names, rate names, wire kinds, units and sensor types, are typed again in each driver and test. A single spelling slip in any copy breaks the matching quietly. Every driver and test should take these words from one shared place.

In this VQ20 first-generation header, CommunicationList and RateList hold their own copies of the serial/network and fast/medium/slow words as QStringLiteral. The shared Modbus code, setRateCode in CollectionPlainModbus, keeps a second copy in slow-medium-fast order and finds the rate code by indexOf on the caller's string. The VQ30, VQ90 and VQ80 drivers and the tests repeat the same words again. Nothing ties these copies together, so a drifted character in one would make indexOf return -1 and send code 0 without any error.

I am pointing every copy at one vocabulary header. The list orders stay as they are, because the display order and setRateCode's code mapping differ on purpose. That would rule out a single shared rate list. Only the words are shared. The tests should compare GetCommunicationList and the rate names against the shared constants. They should also check that SetScanInfo with Vocabulary::Medium still writes code 2 to register 0x000E.